The PUS client still uses its own GUID alias and its own text parsers from a separate header, with a TODO to switch to the shared CvStrUtils types. It should use the shared GUID and version types, and date lines from the server must still parse correctly.

Today the header includes CvPUSText.h and aliases TGUID to cvpus::TGUID. The TODO asks to switch that to the TGUID of CvStrUtils. TPUSVersionInfo::ProductVersion is a raw std::uint32_t, with the major version packed into the top byte. In the client, the lines of a version answer are parsed with cvpus::TryStrToGUID, TryStrToVersion and TryStrToDateTime, and request GUIDs are formatted with cvpus::GUIDToString. I will include CvStrUtils.h, drop the alias, type ProductVersion as TVersion, and call the shared GUIDToString, TryStrToGUID and TryStrToVersion. TryStrToVersion takes a QString, so the Latin-1 line has to be converted first. I am not sure the shared utilities have a date parser that matches the server's format. So I will keep a small local function for dates rather than keep the cvpus dependency for that one job.

The date function accepts "YYYY-MM-DD", optionally followed by " hh:mm" and an optional ":ss". These are rejected: a 'T' separator, a trailing space or colon, hour above 23, minute or second above 59, an invalid day such as 2023-02-29, and year 0. The result is days since 1899-12-30, with the time of day as a fraction. Before the epoch, the fraction is subtracted from the day count, so 1899-12-29 at noon gives -1.5. A table-driven test should check both the accepted values and the rejected forms through a scripted server answer. Other users of cvpus::TGUID probably still need a look.